The recording code reaches straight into the window session's private state as a friend: it reads and writes its flags, step budget, queue, panel and view. That ties the two classes together, so any change to the session's internals can quietly break recording. We want recording to work exactly as it does now, but through a small, named set of session operations.

Today WindowSession declares SessionRecording a friend. Start sets splashView_ and travelTarget_ directly, tests inFirmware_, PowerState and powerOnDue_ itself, bumps stepBudget_ with std::max and calls ScheduleIdle, and takes queue_, view_ and following_ raw, while BeginFromHere takes points_ and panel_ raw. I'm dropping the friend and making public what recording asks of the session: RestartAtProgramStart (now public), AtRestingPoint, PowerOnDue, StopShowingThePast, RunAtLeast and TakeQueuedInputs. The recording side then uses StateLoaded, Following, EventPoints and Panel. I'm not making the members themselves public, because that keeps the coupling and just hides it. The form view is passed to SessionRecording's constructor, so the session hands over this, view.

Behaviour has to stay the same. RunAtLeast raises stepBudget_ only when Paused(), and the only caller is already inside a Paused() branch. Putting earlier inputs back through Enqueue instead of queue_.Push needs a check that Enqueue does no more than push. Dropping the final ScheduleIdle assumes FollowComputerClock and SetUtc schedule the first event point, which needs confirming. A test should start a recording from program start with a moved track bar and queued inputs, and again from a loaded state while paused, and check that the scenario's first lines and the event-point base match what was recorded before.